Number columns in the grids show plain scaled values. A money column like "Suma nałożeń" cannot show its amount the way the program writes money elsewhere (through a display mask such as "1 234,50 zł"). A column also cannot be picked out with its own colour and weight without writing a per-row cellStyle callback. Grids should show number fields through the dataset's display mask when one is set. It should also be possible to give a whole field's column a fixed text colour and bold, for example dark red for charges and green for repayments, so amounts read the same in grids as on the cards.

Today the table model's displayText shows a numeric field at its own scale, at most two decimals, or all four for areas of scale 4. The only way to style a cell is the cellStyle callback, which is asked per row, column and role. The dataset is gaining setDisplayFormat, which keeps a mask per field across reopen. So I make displayText show a number field through its mask when the FieldDef carries one, and keep the current scale rule when it has none. Then grids, cards and screens like the settlement list all read money through the same mask code.

For styling I add setFieldStyle(field, text colour, bold) and keep the styles in a hash keyed by the upper-case field name, because callers pass names like "SUM_NAL" and lookups should not depend on case. Running every column through cellStyle would make each form write the same column test by hand. A field style applies only where cellStyle returns an invalid QVariant, so existing row colouring still wins. The model needs QColor for this. Styles probably need to follow the field name when setColumns reorders columns. Tests should pin down the masked text for a masked money field, the unchanged scale text without a mask, and the foreground and bold font reported for a styled column, both with and without a cellStyle override.